When dbftool rebuilds indexes and another program holds the index lock of the file being replaced, the rebuild waits silently and for as long as it takes. The user should be told which file is being waited on, and should be able to give up after a chosen time (--max-wait), so a stuck reindex is visible and can be bounded.

Today the Workspace carries the file system, the clock, the errors and the work areas, but nothing about how index builds wait for a lock. Whatever waits on the index lock of the file it replaces has no way to learn the program's wishes, so it probably just blocks until the lock is free. The tool is what knows the user's preference, and the build code reaches it only through the Workspace. So I'll keep a LockWaitNotice on the Workspace, with a setter and a const accessor, and include lock_wait.h for the type. The tool builds the notice from --max-wait and installs it. An empty notice keeps today's behaviour of waiting as long as it takes.

The notice is a callable taking the path and the seconds waited so far, and returning whether to keep waiting. It is stored by value and moved in. The lock-wait code still needs a look, to make sure it calls the notice repeatedly and treats an empty one as "never give up". A test should pin three things. With no notice set, the build waits. A notice that returns false stops the build with an error. The path passed to the notice is the index being replaced.